The reader and player worker threads read the user and fixed macro tables directly while the user-interface thread loads or edits them. That is a data race, and a macro can change while it plays. The workers should only see complete snapshots of the tables, handed over after each change.

Today LoadUserMacros and LoadFixedMacros fill app.UserMacros and app.FixedMacros through ReadMacroBlock. LoadUserMacros also resets SelectedMacro. Neither function does anything to tell the workers about the new tables, and the workers probably read the same tables concurrently. I am putting a hand-over object, PlayerMacros, in AppState with a PublishMacros helper. The UI thread stays the only one that edits the tables, and the workers read the copies it publishes. Locking the tables around every worker access would also work, but it spreads synchronisation into the playback path. A single publish after each edit keeps ownership clear.

So every place that changes the tables has to republish. That means both load functions here, probably after the SelectedMacro update in the user case. It also means ApplySettings after StoreRepeatCount, plus test fixtures and the timing bench that edit the tables directly. I still need to check for other mutation sites. Tests should show that a macro keeps playing what it started when it is edited mid-play. A ThreadSanitizer test that edits and republishes in a loop while the workers run should find any access that is not handed over.